The test ABoxStaysCentredOnItsOwner is unreliable. It moves and resizes the owner window while a message box is up, but it can act before the box is actually exposed and has re-centred itself on its framed owner. When that happens, the box position it records mixes the box's own start-up centring with the owner's change. Each owner change is also applied as a single geometry call, which is not how a user drags or resizes. The test should check only the box's response to the owner, and it should also cover a resize without a move.

Today the poll timer looks for the active modal QMessageBox and checks that owner.geometry() equals the expected place. It then records the owner's frame and the box's frame and calls owner.setGeometry for the next place. It never waits for the box's window to be exposed. The box probably queues a re-centring when it is exposed, because the frame is only known then. If the owner moves while that is still pending, the box's final position depends on two things at once, and a failure could not be pinned on following the owner.

So the poll should return early unless the box has a windowHandle() and that handle isExposed(). Before changing the owner, it should call QCoreApplication::sendPostedEvents() so the centring queued by the expose runs first. Only then is where the box goes down to the owner alone. I split each change into a move() and a resize(), wrapped in a small place lambda, because a user's drag is one or the other. The places then run: shown, moved, resized without a move, and finally a different corner and size. The added pure resize keeps the same corner, which pins down that a size change alone re-centres the box.

Comparing against owner.geometry() would fold frame offsets into the check. Using QRect(owner.pos(), owner.size()) matches how the places are given, as frame corner plus size. The test needs QWindow for windowHandle(). The assertion after the loop still compares the recorded frames and should keep checking that each box frame is centred on the owner's frame.